Three places each carry their own private copy of the "do these measured values match" comparison. They are the serial-peer tests, the read-out filter that aligns logged points with stored ones, and the log-file fuzzer. Each copy walks devices, analog values and digital values and compares unit codes with numbers or states. The copies can drift apart, and the test copy only handles a single device's set. The comparison should be one shared operation on the measured-value types themselves, for one device and for a whole time point, so every caller means the same thing by "same values".

Right now this test file defines a free SameValues over two TDevMessw. It checks that the analog and digital counts agree, then compares m_Einheit and m_Wert for each analog value and m_Einheit and m_bZustand for each digital value. ExpectPatternRecords and the TwoDataLineDevicesWithADeviceClock test use it to check each decoded device record against the expected frame. The read-out filter and the fuzzer each hold a separate free SameValues over TZpMessw with the same per-device loop inlined. The fuzzer's copy tests the value before the unit, but the result is the same.

No shared definition of the comparison exists, so each place that needs it has its own. I want it defined once, next to the structs. TDevMessw gets a const member SameValues(other), and TZpMessw gets a const SameValues(other) that checks the device count and defers to the per-device one. The header comment should say what it means: same counts, and every value with the same unit code and the same number or state, which is what a day file keeps of a record.

I could add operator== instead, but that would suggest full equality, and the comparison deliberately looks only at unit and value. Any other members of the value structs are ignored, so a named method is more honest. Making it a member rather than a free function in a shared header keeps it discoverable from the type.

The edge cases are kept as they are. A count mismatch returns false before any indexing. Analog values are compared with exact equality, as in every current copy. Empty sets compare equal. In this file I delete the local helper and rewrite the ASSERT_TRUE and EXPECT_TRUE calls as member calls on the m_DevMessw entries. In the filter, PredecessorsMatch and AlignToStored switch to zp.m_ZpMessw.SameValues, and the fuzzer's three checks switch likewise. The existing tests already cover the behaviour through these call sites. A small direct test of the new members would pin down the failure cases: differing counts, differing unit with equal value, and differing digital state.